The VM currently reports only general drives from the mount table. It has no way to list removable media, such as USB sticks or anything mounted under /mnt/, as legacy-encoded root paths. Programs need this list to find external media the way they would on the original platform.

Right now SystemDrives reads /proc/self/mounts into a string and passes it straight to DrivesOfMountTable. A second query needs that same file content, so I'm moving the file reading into a small helper in an anonymous namespace, MountTable. SystemDrives then calls DrivesOfMountTable(MountTable()). The new parser takes a string_view, like DrivesOfMountTable, so tests can feed it a fixed table and never touch /proc. RemovableMounts is just a thin wrapper around it.

The parser reads each line as a device and a mount point. It skips lines that lack either one. It unescapes the mount point, which is needed because the mount table escapes spaces in paths. Then it keeps the point if Removable says so or if the path starts with "/mnt/". The check runs on the UTF-8 path, but what gets stored and de-duplicated is the Cp1251 conversion. Order of first appearance is kept.

Tests should cover an escaped space, a repeated mount, a malformed line, a "/mnt/" path, and that "/mnt" by itself does not match. I still need to declare both functions in the header.